When what lies below a sprite changes, the sprite's computed second bitmap, the window laid over the static images, is rebuilt in place of the old one. That frees the old bitmap. Renderers cache bitmaps by address, so they can end up holding stale or freed entries. Each effective window should stay at one address for the module's lifetime.

Today `effective_windows_` maps a sprite's element path to a pair: the key describing the static images below it, and the bitmap built from them. `EffectiveWindow` returns the cached bitmap only when the stored key matches. Otherwise it overwrites both parts, which destroys the previous Bitmap. Any renderer that cached by that pointer is then left with a dangling or wrongly reused entry, and a new bitmap may even land at the same address. Keeping the pair and making the renderer cache smarter would spread the problem. So I'll key the map by the element path plus "|" plus the below key. Every distinct combination gets its own `unique_ptr`, which is never replaced. The map value becomes a plain `unique_ptr<Bitmap>`.

The cost is memory growth when what lies below keeps varying, but the set of combinations is probably small. The unused `changed` flag can go. A test should call `EffectiveWindow` with alternating underlays and check that the first pointer comes back again and is unchanged.